When a jar or zip cannot be read or written, the message the user sees often gives no real reason. The archive code is moving off libzip to our own zip reader and writer, and that code reports the specific fault it hit: no end record, a split archive, a truncated entry, a CRC mismatch, an encrypted entry, sizes that need Zip64, and so on. Archive-related errors should explain these faults in plain Chinese, in the same style as the other reasons. Users can then tell a damaged or truncated file from one that is only unsupported.

Today ReasonOf in the error-text code special-cases EntryTooLarge and builds a MiB figure from e.expected. For everything else it falls back to e.detail and then to e.code. The old jar code filled detail with a reason string taken from libzip. The new zip layer probably reports a cl::zip::ZipFault instead, and the Error carries it as a plain integer field, fault. Without a translation, an archive error would either show nothing useful or show whatever leftover text ends up in detail.

I'll add a private ZipFaultText in the anonymous namespace that maps every ZipFault value other than None to a short Chinese sentence. None maps to nullptr. The switch lists every enumerator with no default, so the compiler warns when a new fault is added. A trailing return of nullptr covers out-of-range casts. ReasonOf consults the fault only for the kinds where an archive is involved: BadArchive, EntryUnreadable, ArchiveWrite and NotAProgram. It does so only when fault is nonzero; it is the kind check that keeps other kinds that happen to carry a stray value from being mistranslated. When there is text, it wins over detail. When there is not, the existing detail and code fallbacks still apply. EntryTooLarge keeps its earlier branch, so its size-in-MiB message is unchanged even if the fault is TooLarge. The header zip/ZipFault.h has to be included. Whoever builds these errors, such as the jar archive code and the program loader, needs to set fault. That is worth checking.

Tests should pin the following. Each archive kind with a fault shows the mapped text. The same fault on an unrelated kind falls through to detail. A zero fault falls through to detail. EntryTooLarge still reports megabytes. It is also worth checking that NeedsZip64 appears for a write that overflows the record limits.